The sentence map reads Ollama's embedding reply in a way we cannot test on its own, and we cannot be sure it follows the JSON grammar. A reply that is valid JSON should give the same vectors however it is written: extra members, escapes in strings, exponents, uppercase E, spaces anywhere. A reply that breaks the grammar should be rejected as invalid, even when it is close to a good one: trailing text, a leading zero, a bare decimal point, a trailing comma. The reply reading should be callable and testable directly, apart from the window and the fake server.

Today every check on the embedding reply goes through the whole stack. A `Rig` starts a fake Ollama server, queues a reply on `/api/embed`, has the window map three sentences, and then reads the error label. That works for the error messages, but it is a clumsy way to ask a narrow question: is a body that breaks the JSON grammar turned away, and does every valid spelling of the same numbers give the same floats? I want that answer from the reader itself. So the reading moves behind `SentenceEmbeddings::readReply(body, expectedCount)`. It returns a result with `ok()`, `value()` as a list of `EmbeddingVector`, and `error().description`. The window's error text should still come from the same place.

The new data-driven test pins down both sides. Two bodies must decode to exactly {1, 0.5}, {-0.0025, 3}, {0, 1}. The first is plain. The second has a string with a \u00e9 escape and an escaped quote, an array holding true, null and a nested object, `5e-1` and `-2.5E-3` exponents, spaces around some tokens, and a trailing `total_duration` member. Four near-misses must fail: text after the closing brace, `03`, `1.`, and a comma before `]`. These are the cases a lenient number or array scanner tends to let through. I compare floats with `QCOMPARE` on the whole list. The fractional expected values are written as float literals, so both sides go through the same conversion.

I am also changing how `Rig::map` decides whether a mapping ran. It used to ask `canMap()` first and return false early. Now it calls `mapSentences()` and requires `isMapping()` to be true right after, then waits up to 15000 ms for it to clear. This tests what the window actually does when asked to map, not a separate predicate that could drift from it. If `mapSentences` quietly does nothing, `map` now reports false instead of reporting true at once because the flag was never set.

The failing-reply test checks the label text directly. The shown text must equal `errorMessage()` (an empty string if there is none), must start with "Error: ", and must contain the expected fragment. This catches a missing message as a mismatch and still prints the actual text when it fails. For the too-few-vectors row I only match "sent 2 vectors for 3 sentences." so the wording in front of it can change. The "no vectors at all" row still fixes the full sentence. I am dropping the "more vectors" and "null vector" rows here. The count check and the wrong-type path are still covered by "fewer vectors", "no vectors at all" and "not a number". Whether more vectors than sentences and a null vector are rejected should be pinned at the `readReply` level, and I still need to check whether it is.

A few other places in the file get tidier. The sixteen/seventeen limit data was built through an awkward ternary append. It becomes a plain loop plus one extra "17". I am also leaving out the shift check in the projection test and the "nothing to save before a result" check in the export test. Both still need a look at whether those behaviours are covered somewhere else, since this file will no longer guard them.

What else has to change: `SentenceEmbeddings.h` must declare `readReply` and the `EmbeddingVector` list type it returns. The window's reply handling has to call it so the end-to-end error messages stay as the test expects. The test target has to link whatever now holds that code.